Field captions in new print layouts come out broken whenever a field's alias is in a script that no font holds. Each such character is stored as an eight-byte escape, but a layout's caption column is only 50 bytes wide. A short alias therefore gets cut, and the first text field's caption, which also carries the heading naming the database, is cut soonest. The cut can fall inside an escape and leave broken markup in the printed template. Captions should hold aliases whole. When one is still too long, it should end cleanly after a whole character, in old layouts and new ones alike.

When `newRows` builds a layout, it writes each field's alias into NEWFN with a plain `put`. For the first text field it writes the heading, two newlines, `\[` plus the database's basename plus `\]`, two newlines, followed by the alias. `layoutStructure` declares NEWFN as a 50-byte character field. An alias produced by the LXM codec for, say, Georgian spends eight bytes per character, written as `{U+XXXX}`. Fifty bytes then holds about six such characters, and fewer once the heading comes first. Whatever happens to the overflow when a string is too long for the field, which is probably a byte cut by the field store, nothing in this code keeps the cut on a character boundary.

There are two problems. The column is too narrow for realistic captions, and an overflowing caption is cut blindly. Widening alone won't do. Layout tables that already exist keep their 50-byte NEWFN, and even 254 bytes is only about thirty escaped characters. So I widen NEWFN in `layoutStructure` to 254, the widest character field every DBF reader accepts. I keep it a character field and don't turn it into a memo, so the layout format that other readers and existing tables share stays the same. Separately, every caption write goes through one helper that reads the actual width of NEWFN from `w.fields()` at the found position. It stores only the longest prefix that ends on a whole character. Both call sites in `newRows` use this helper, and the heading case concatenates before cutting.

To find the cut, I walk the marked-up text with `text::lxm_iter` rather than scanning the bytes myself, because the iterator already knows the escape form and font runs, meaning a selector followed by its bytes. A whole character must never be split. Backslash codes such as `\[` or `\]` are two bytes that I step over myself. After one, I reset `it.font` to 0, since an ASCII byte ends a font run. When the iterator reports `expansion_pending`, I keep advancing until the expansion is consumed, so one logical character counts as a unit. I stop when the next end would pass the width, or when a step makes no progress, which guards against an endless loop on odd input.

Some edge cases need care. Text that already fits is returned untouched with no walk at all. A lone backslash as the very last byte is not treated as a two-byte code, because the check requires a following byte. It goes to the iterator instead. If even the first character doesn't fit, the caption ends up empty rather than half an escape. A long database name can eat most of the width before the alias starts, and the cut handles that case the same way.

The documentation table of layout columns elsewhere should state that NEWFN is now 254 wide, with older layouts at 50. I also add a comment at `layoutStructure` explaining why the width was chosen.

A test should build a table with an English field, a Greek one and a long Georgian one, and give them LXM aliases through `LXFIELDSETALIAS`. The Georgian alias is four repeats of a word, 288 bytes of escapes. The template should contain the heading naming `words.dbf` followed by the first alias whole, and the Greek alias whole. The long caption's length should be a multiple of 8 and at least 200. It should also be a prefix of the alias, which shows the cut fell between escapes and that the wider column is actually used.